The lookup-dialog test helper `EntornoConsultas::teclear` sends its key press to the widget directly, so tests skip the path a real user's key takes. It should press keys the way a real keyboard does, so that the lookup tests exercise genuine key handling. It should also fail plainly when given no widget.

Today `teclear` builds a `QKeyEvent` with the given key and modifiers and hands it to the widget with `QApplication::sendEvent`. That delivers only a press, to exactly that widget. It skips whatever a real keystroke goes through, probably focus routing, shortcut overrides and the matching release. The control code is starting to rely on that path: it notes the key event a child control raised so that containers can tell the event was already raised inside them. A synthetic press sent to one widget may not reproduce that.

The other tests already use `testsupport::pressKey` from the RealInput support header, so I'll reuse that helper rather than build events by hand. It takes a `Qt::Key`, so the int is cast. It takes a reference, so I add `ASSERT_NE(w, nullptr)` first. Callers that relied on a press-only event might now see a release too; those tests still need a look.